When a downloaded application update is kept in the database, only the package and its version are stored. The digest the package was checked against is lost. A later install that takes the package out of the database has nothing to compare the extracted file with. The database schema should keep that digest next to the stored package, and extracting the package should hand it back. Existing and new databases should both get the schema change on open, so the reported database version moves up by one.

Today UpdateBodyStore::InsertUpdateBody writes only BODY and VERSION into UPDATE_BODY. ExtractUpdateApplicationToFile writes the blob to a file and returns nothing. The digest the package was validated against when it was published exists in memory at download time and is then gone. Anything that later installs from the stored copy has to trust the bytes. What I want is for the store to keep the digest and for extraction to return it, so the installing side can check the extracted file.

That needs a column on UPDATE_BODY, so the schema has to move. The database already moves through numbered built-in updates: a fresh database ends at version 5 with two UPDATE_LOG rows. I'm adding a sixth built-in update that adds the DIGEST column. Other options would be a settings entry or recomputing the digest at extraction time, but neither fits. A settings entry could drift from the row it describes. Recomputing would only restate whatever bytes are stored, which proves nothing. Putting the digest in the same row, written in the same transaction as the body, keeps the two together. InsertUpdateBody takes the digest as a third argument and sets it in both the UPDATE and the INSERT branch.

Rows written before this change have no digest. ExtractUpdateApplicationToFile selects DIGEST along with BODY and returns an empty string when the column is null rather than throwing. The "no stored update" error stays tied to a missing row or a null body. Callers probably need to treat an empty digest as "nothing to check against", and I still need to look at how the install path uses it.

Several tests shift their expectations. The version reported after open becomes 6 everywhere: first start, an empty or foreign file recreated, a creation killed midway, and server mode. The CLI db command output also changes to "version 6". A fresh database should have three UPDATE_LOG rows, and reopening must not add another. The ScriptDB tests that feed a folder update numbered 6 collide with the new built-in one, so they move to 7. The failure test's "nothing beyond the built-in" bound moves from above 5 to above 6. The update integration test now calls the new InsertUpdateBody signature, and I'm moving its tree-building helper into shared test code.

In the database service test I want to pin down several things. The catalogue should show a DIGEST field on UPDATE_BODY, checked through RDB$RELATION_FIELDS the same way the EMAIL description is checked. UPDATE_LOG should count 3 after the first open and still 3 after a second open. No OV_DBUpdate6.log should appear in the app folder, just as no OV_DBUpdate5.log does, since that log should only exist when an update fails.